The skeletal animation benchmark needs to build cleanly again. Every benchmark case creates its animation manager by passing a raw, newly allocated file system, but the manager's constructor probably expects shared ownership of the file system now, so these call sites break. The fixture that generates test keyframes also mixes an integer bone index into float arithmetic without a cast, which warns under strict flags. I want the benchmarks to compile without warnings and to measure the same work as before: loading, exporting, and round-tripping the generated walk.san animation, and importing a GLB.

Four benchmark functions build a manager the same way: LoadSan, ExportGlb, LoadAndSaveSan, and the setup block inside ImportGlb. Each writes new TSkeletalAnimationManager(new TRawFileSystem(Fixture().Root())), handing over a bare pointer. The fixture builds keys for each bone and frame. It computes the angle as 0.01f times the frame times (1.0f + 0.1f * b), and the translation's y component as 0.1f * b, where b is an int loop index. Those are implicit int-to-float conversions. Under strict warning settings they are flagged, and they are probably treated as errors.

The failure is probably that the manager now takes a TSharedPtr<Resource::TFileSystem> rather than a raw pointer, and the raw new expression no longer converts to it. I could wrap the file system at each of the four sites, but that repeats a long nested expression four times. I'll add one small helper in this file. It returns a TSharedPtr<TSkeletalAnimationManager> built over a TSharedPtr<Resource::TFileSystem> that wraps a TRawFileSystem rooted at Fixture().Root(). Each benchmark then just calls it. Every site already uses the same root, so a shared helper loses nothing. Each call still creates a fresh manager and file system, which keeps each benchmark's setup independent, as it is now.

For the numeric warnings I'll add explicit static_cast<float>(b) in both places. That keeps the arithmetic exactly as it is, so the generated keys and the walk.san the fixture writes stay the same. The benchmarks therefore measure the same data. The expressions get longer, so I'll wrap them across lines.

Other code that builds these managers probably needs the same treatment. The loader that wraps resources into TLoaded is changing alongside this. It now records whether LoadLock succeeded in its own flag, and the destructor unlocks only when that flag is set, so it no longer infers the locked state from resource being non-null. That change is separate from the benchmark, but both come out of the ownership shift, so I'll check any remaining call sites. The benchmark has no assertions. The check here is that it compiles warning-free and that each case runs: ExportGlb and LoadAndSaveSan take the LoadLock path, and ImportGlb exports once and then imports, all through managers the helper creates.